Loading a bitmap into a picture is slower than it needs to be, and it adds to the start-up time of skinned forms, which load several large backgrounds. The file bytes are first copied out of the stream, even when the stream is already in memory. The decoded pixels are then copied a second time when the picture takes them from the temporary bitmap. For a full-window background that is two extra passes over megabytes of data. Loading should produce the same result and keep the same error behaviour, without those redundant copies.

Today TBitmap::LoadFromStream allocates a vector of min(remaining, cap) bytes and calls ReadBuffer to fill it. It then validates and decodes from that vector into a fresh Image and hands the Image to Replace. TPicture decodes into a local TBitmap, so a malformed stream leaves the picture untouched, and then calls bitmap_->Assign(&loaded). Assign has to work for any TPersistent source, so it copies the pixels. The decoded pixels therefore exist twice, and the file bytes exist twice before that.

For the picture side, I want an operation that moves the DIB section out of one TBitmap into another: TakeOver(TBitmap& other). Assign takes a TPersistent pointer and is documented to copy, so giving it move semantics for one caller would be wrong. A named operation makes the ownership transfer explicit.

If other has a canvas DC, the DIB is still selected into it. I select canvasStockBitmap_ back first so the handle is free to live elsewhere. I then move handle_ and copy bits, stride, info and size into an Image. I zero other's bits, stride, width and height, so it reads as empty. Replace then does the same work it does for a freshly decoded image. I carry pixelFormat_ across and fire Changed(this) once, matching Assign's contract. Self-takeover must be a no-op. TPicture::LoadFromStream and LoadFromFile switch from Assign to TakeOver, and the "malformed stream leaves the picture as it was" guarantee still holds, because decoding still happens in the separate bitmap.

For the stream side, a TMemoryStream already holds every byte, so I can point at Memory() + start and skip the copy. I do this with a dynamic_cast local to the loader rather than adding a virtual to TStream. The parser only needs a pointer and a length, so CheckBmpFile, the palette reads and the pixel reads all take the raw pointer and length. The length is still bounded by remaining and by the cap, so reads stay within the buffer, assuming remaining is measured from start to the stream's end; that needs a quick check. The memory path never advances the position during the read. The final SetPosition uses start plus min(used, length), so the position after a successful load matches the copying path. On a failed check the two paths probably leave the position in different places, and that is worth a look.

Tests should cover the following. Loading the same BMP from a memory stream and from another stream type yields identical pixels, size and format, and leaves the same stream position. TPicture loading still raises on a malformed stream and keeps the old picture. After TakeOver the source bitmap is empty and the target fires Changed exactly once. TakeOver works when the source has had its canvas used, and taking over from itself changes nothing.